The fuzz harness's program writer can hang. Once the fuzzer's input bytes run out, some of the optional repetition loops, such as the import list, the extra type alternatives and the actor/resource name alternatives, never stop. Those inputs time out instead of producing a program. Separately, the rare "noise" token that deliberately breaks a program fires every time it is checked once input is exhausted, so the tail of most programs fills with junk. I want every choice point to end or take the quiet path when input runs out, so generation always terminates and corrupt tokens stay occasional.

Every decision in `ProgramWriter` reads from `in_`, and an exhausted input gives 0 from `ConsumeIntegralInRange`. That is a problem wherever 0 means "keep going". The import loop in `program()`, the trailing `|` alternatives on type references and the `|` name alternatives under actor/resource all loop while the result equals 0. Once the bytes are gone, each one appends tokens forever. `maybe_break()` returns early only when the result is not 0, so with no input left it always inserts a noise token instead of almost never. The bounded `for` loops and the `remaining_bytes()` check on the top-level items are not the trouble. These sentinel comparisons are.

I will flip each comparison to the top of its range: the loops continue only on 3 (or on 2 for the name alternatives), and `maybe_break` goes ahead only on 60. Each loop keeps the same chance of continuing on random data, and `maybe_break` keeps its 1-in-61 rate, but the exhausted value 0 now always means stop or skip. I could add `remaining_bytes()` guards to each loop instead. That works, but it is easy to miss one. Keeping 0 as the neutral answer everywhere is a rule I can state once in the class comment, so I will extend that comment to say an exhausted input gives 0 and that 0 ends every loop.

Changing the sentinel shifts how existing corpus entries map to programs, so saved inputs will produce different texts. That is acceptable for a generator. I should look over the rest of the class for other `== 0` continue conditions and make sure they follow the same rule. A test should run the writer on empty and very short inputs, confirm it returns, and check that the output has no noise tokens at its end.